Every HTTP request the transport engine starts creates a brand-new curl easy handle, and the handle is thrown away as soon as the transfer finishes. Clients that send many short requests one after another pay the setup and buffer allocation for each one. A few finished handles should be kept and reused for later requests, with the number kept capped so memory stays bounded. A reused handle must behave exactly like a fresh one, and nothing kept must leak when the engine stops.

At present `Engine::start` calls `curl_easy_init` for every transfer and stores the handle in `transfer->easy`. `Engine::finish` reads the response code, removes the handle from `m_multi`, and the handle probably dies with the `Transfer` that owns it. That means each request rebuilds the easy handle's internal buffers, which is wasteful when requests come in a steady stream. I want a small pool of idle handles in the engine, capped by a constant of 4. `start` takes one from the back of the pool when it is not empty and otherwise creates one. `finish` hands the handle back while the pool has room.

In `finish` I read `CURLINFO_RESPONSE_CODE` before the handle is removed from `m_multi`, and only then call `curl_easy_reset` so no options from the earlier request carry over. After that I set `transfer->easy` to nullptr so the owning `Transfer` does not clean up a handle the pool now holds. I still need to check the `Transfer` destructor to be sure this is how it frees the handle. I also need to check that nothing later in `finish`, or in anything building the result, queries `easy` after the reset. Because a reset wipes every option, `start` has to set every option a request depends on each time, including method, body, headers and callbacks. I need to confirm it does not assume a clean default for any of them. I did not pick an unbounded pool: a burst of parallel requests would then keep that many handles alive forever.

`stop` must call `curl_easy_cleanup` on every pooled handle and empty the pool. Tests should check that back-to-back requests reuse a handle and give correct results, and that a POST followed by a GET does not carry over the body or headers. They should also check that stopping the engine with pooled handles leaks nothing.